Parser error messages for MIF/MID files cut long input down to its first 80 characters and add "…". That covers unknown object properties, bad SPACING, JUSTIFY and LABEL LINE values, bad numbers and bad column descriptions. The user then cannot see the whole offending text, and the messages don't match what the number converters report elsewhere. Messages should quote the whole offending text. Separately, the meaning of EofReached at the last object has no test. It should be true once the last MIF line has been read, including while the final object's keyword line is still waiting to be parsed.

Right now the parser routes every quoted fragment through Excerpt. Excerpt takes the first 80 characters with Utf8Left and appends "…" when the text is longer. There is also a private IntOf that exists only so integer conversion errors quote an excerpt. FloatOf also quotes an excerpt in its float conversion errors. The test MessagesQuoteOnlyTheStartOfALongInput encodes this: it feeds a 100000-character token and expects the 80-character head plus "…" in eight different messages.

The truncation does nothing useful. There is already a bound on line length, and a longer line fails with a message naming its line, as ALineLongerThanTheBoundFailsNamingItsLine shows. Whatever a message quotes therefore comes from a line the parser accepted, so it is probably already of bounded size. Meanwhile the "…" hides the very text the user needs to find the problem. So I'll drop Excerpt entirely. FloatOf will quote aText directly, keeping its finiteness check, because that check is the real reason FloatOf exists. IntOf will go, and Integer() will call StrToInt. This assumes StrToInt's own EConvertError text is "'%s' is not a valid integer value", which is what the test will expect. That still needs a look before I rely on it. Every other call site that wrapped a value in Excerpt needs to quote the raw text: the property, SPACING/JUSTIFY/LABEL LINE and column-description messages.

The test changes with this. A 100000-character input would now probably trip the line bound instead of reaching the message I want to check. So I'll use a 200-character token, which is past the old 80 but presumably under the bound. The test then expects the full token verbatim in all eight cases: the unknown-property quote, the three property values, the float and integer conversion errors, and both column-description errors. I'll rename it to MessagesQuoteTheWholeLine. One edge case: with no truncation there is no UTF-8 cut point to worry about, so the Utf8Left concern goes away with Excerpt.

I also want to pin EofReached down, since the object loop depends on it. The parser reads ahead: after the first object is loaded, the next line, here the final "Point 3 4", has already been consumed as the keyword of the next object. At that point the MIF file is exhausted, so EofReached should be true even though one object is still pending. The test will build a header plus two points. It checks that EofReached is false before any load and true after the first LoadMIFObject. It then checks that the second load still succeeds and yields X equal to 3, that EofReached stays true, and that a third load returns false.

What the tests have to guarantee is that no message shortens its input anymore. On the end-of-file side, a caller must not take EofReached to mean there are no more objects. It means only that the MIF text has been consumed, and LoadMIFObject's return value remains the real signal to stop.